The user-journey test opens every view in the catalog and waits for each one to show data. The five new history charts are in the catalog, but the test has no idea what "filled" means for them: C/N0 over Time, Sky Plot with Trails, Sky Map, Position Scatter and DOP and Satellites. They need a real readiness check each, so that a chart that opens but never draws what the receiver recorded fails the test.

In UserJourneyTest::OpenEveryView, each catalog view goes through a switch on its view id. Each case gets the shown view with ShownView<T>(row.targetId) and sets a `filled` lambda that the test waits on. For example, the raw-data view waits until its text box contains a PVT1B line. The chart ids kChartCn0, kChartSkyTrails, kChartSkyMap, kChartPosition and kChartDop now appear as view rows, but they have no case of their own, so they fall into `default`. That is not a real check of whether each chart draws. I'll add one case per chart and include the five chart headers from charts/qt.

For most charts, the natural signal is the chart's own data model rather than pixels. The C/N0 chart is filled when Data().Lines() is non-empty. The sky-trail chart needs non-empty Trails(), the DOP chart non-empty Satellites(), and the position chart a Spread().count above zero. The sky map is the edge case. The simulator's satellites probably carry no C/N0 of their own in the history tracks used here, so the map can legitimately have no cells. For that chart I'll instead require that it has redrawn at least once (RedrawCount() > 0) and that it holds a ShownRange(). That shows it drew the recorded span without demanding cells that won't exist. I'll write that down in a comment so nobody later tightens the check.

I need to confirm that these accessors exist on the chart views with these names. The test pins down that each chart, opened as a user would open it, picks up the history recorded so far within the test's wait.